The rise and set listings can only be read when every field sits in the exact columns the bundled engine writes. Astrolog 7 lays its lines out differently: one blank after the weekday, the body name ending earlier, the sign in round brackets, day-first numbers padded with blanks. With its output, Nivor misses the Sun and Moon lines, or misreads dates, and stops with a misleading message. Both layouts should be read. When a listing holds no line that reads as a rise or set event, the user should get a plain message that the layout is not readable, and the command should end.

Today a listing line is cut by fixed columns. The date is taken from columns 7 to 16 and the time from 18 to 24. The two are localized and glued together without a blank, and the locale converts the result. IsSunLine looks for " Sun" starting at column 29 and IsMoonLine for " Moon" at column 28, and any line shorter than 32 characters is neither. The gluing only works because a four-digit year ends the date field, as in "12/25/199711:50pm". The event itself is found by searching the whole line for nadirs, rises, zeniths and sets, in that order. One line can therefore fill several fields, and "sets" matches anywhere in the text.

Astrolog 7 puts one blank after the weekday, so its date starts earlier. Its body name ends in column 30, its sign may be in round brackets, and day-first numbers are padded, as in "20- 3-2024". None of the column constants line up with that. Sun and Moon lines go unrecognized, and the day listing then looks as if it had no sunrise, or a slice of the wrong columns fails to convert and shows the date-format message. Either way the user is told something untrue.

The easy fix the code invites is a second table of column constants picked by guessing the layout. I don't want that. Padding varies with hour width and number width, names like "N. Node" hold a blank, and the sign is optional. Instead I'll read by fields, left to right, with a small cursor: a weekday word; three numbers joined by one separator, each possibly padded with blanks; hours ":" minutes, optionally ":" seconds, optionally am or pm; the body name, blanks allowed; an optional sign in round or square brackets; then one of the four event words. Whatever follows, like "at 57:25'", is ignored. Blanks, tabs and a stray carriage return all count as blanks. A line that does not fit gives nothing, so headers fall away naturally. ReadListingLine returns a ListingEvent holding Date, Time, Body and Event, and ListingDateTime takes that event and joins date and time with a blank rather than relying on field widths.

Edge cases I need to cover: 24-hour times like "13:05"; times with seconds; "12:20am"; a date separator that is any sign neither digit, letter nor blank, so "-", "/" and "." all work; and a line ending right after the event word. Digit runs must be bounded, so a year cannot swallow the next digits. Matching the body by exact name, rather than by a substring at a column, also keeps "Sun" from matching inside something else.

Other parts have to change too. ReadOutcome gains UnknownLayout, returned when no line of a listing reads as an event; an empty listing counts as that. ReadNextDayListing now returns ReadOutcome as well, so the caller can show kUnknownLayoutMessage for either listing and end the command. The DateOrderSwitch description moves to kDayFirstSwitch and kMonthFirstSwitch, and LocalizeSeparators applies when day-first dates are asked for instead of when the switch is merely non-empty. Callers that passed "-Yd" or an empty string probably need a look.

Tests should pin down that ReadListingLine pulls the same fields from the bundled layout and Astrolog 7's, in both date orders, with padded numbers, with a two-word body name, with a sign in round or square brackets, and with no sign at all. They should check that header lines give nothing, and that LocalizeSeparators leaves text alone for month-first. At the command level, a day listing in an unknown layout, an empty day listing, and a next-day listing in an unknown layout should each end with kUnknownLayoutMessage.